With the GL backend, when nothing waits for the display (offscreen driver, swaps without vsync, or a driver that refuses a synchronised swap), the frame loop either runs unpaced or queues frames without limit. A software driver then piles up frames and their memory. Frames should stay bounded and paced to match how present really behaves. Benchmarks need a way to get unsynchronised swaps that measure whole frames, and offscreen tests need a way to avoid paying for frames they never read back.

Today every draw re-specifies one vbo and one ibo, and nothing limits how far the driver runs ahead of present(). The application's loop sleeps only when windowed with vsync on. It cannot tell a swap that waits for the refresh from one that returns at once or has no display at all. I want the GL device to report that through presentWait(): Refresh when the swap waits, NoDisplay under the offscreen driver, and None otherwise. The loop can then pace itself, sleeping to 1/60 s without a display and to the refresh rate when the swap cannot wait.

Inside the device, present() fences frames and waits on the oldest so that at most two stay in flight. The wait has a one-second limit, so a stuck driver cannot hang the loop. Vertices and indices go into growing stream buffers that are never overwritten while draws may still read them. setUnsynchronisedSwaps forces swaps that never wait, for benchmarks, and takes effect at create() and reset(). setFenceInterval fences one frame in n, which suits offscreen tests. Fences must be freed on reset and destruction. The tests should pin down which present wait produces which sleep, and that pacing turned off never sleeps.